The first window at start-up only goes to the window system once its screen has loaded and all of its controls are made. Building and mapping happen one after the other, so start-up takes longer than it needs to. The first window should reach the window system as soon as its bare frame exists. The screen should load and its controls be made while the window system maps it, all before the first paint. Until the window is shown, a screen reader must still be told nothing, so that the accessibility bridge does not start early.

Today `Registry::show` loads the screen if it is `NotLoaded` and calls `s.build()`, which makes the whole window and its controls in one go. Only after that, when the slot is not yet `Shown`, does it do the presenting. It sets modality, forces `winId()`, sets the transient parent, skips the task bar if the window block asks for that, and centres the window over its owner. With `Telling::Later` it also hides the `ScreenWindow`'s client, then shows the window, resets `later`, and shows the client. So the window system is kept waiting for the whole load and build. I want the native window created and shown first, with the load and the build overlapping the mapping.

To get there, I move the presenting steps out of `show` into their own `present` function, which returns the hidden client when controls are to come later. `show` calls it early, but only for the first-window case: `later` is set, the slot is `NotLoaded`, and the screen has no window yet. Only then is there something to gain, and only then is it safe to show a frame with nothing in it. Before calling it, a new `Screen::buildWindow` makes just the window block. Every other call still presents after the build, as it does now. I also compute `ownerWindow` before the early branch. When `load` leaves the slot short of `Shown`, the existing branch still runs: it marks the slot `Shown`, sends `notify("show")`, and then shows the client after `later.reset()`. It just skips presenting a second time.

`Screen::build` must change with this. It returns early whenever `m_window` is set, which would now skip the build entirely. So it needs its own built flag, and it must hand an existing `ScreenWindow` to `Builder` so the controls go into the window that is already mapped rather than a new one. `discardWidgets` has to clear that flag. The window icon must also be left until after mapping, and I still need to check where it is set. The notes on start-up measures should record the change, since the same idea was tried and dropped before.

The test should watch the first `Show` of a top-level window through an application-wide filter. At that moment the splash screen should still be `NotLoaded`, `Command1` should not exist, the client should be absent or hidden, there should be no window icon, and the accessible name should be empty. After start-up, the controls should be made and shown, the icon set, and every caption and name given.